When the desktop session ends while a take is being recorded, either because the machine shuts down (SIGTERM) or the user logs out (SIGHUP), the recording is not finished the way the stop-and-save button finishes it. The WAV file can be left incomplete and the program may not end cleanly. The wanted behaviour is that either signal finishes the take exactly as stop-and-save does, closes the window and lets the program exit normally, so recordings survive shutdown and logout.

Today nothing turns the session's end into the recording workflow's own stop path. A SIGTERM or SIGHUP that arrives mid-take probably kills the process with the default action, so btwstopClick never runs. Whatever finishing it does to the file never happens, and the take on disk is cut short of what the sound card delivered. I want one TForm1 entry point, EndSession, that a signal leads to. If recording is true it calls btwstopClick, then it closes the window.

I reuse btwstopClick rather than writing a separate flush-and-close path, so the file ends up exactly as stop-and-save leaves it. One edge case is that stopping can throw. The window must still close, so I catch the exception into an exception_ptr, call close(), and rethrow afterwards. When nothing is recording, it just closes. Some other code probably has to install the signal handlers and route them safely into the event loop, rather than calling Qt from the handler itself. I still need to check how that hooks into main.

The test loops over SIGTERM and SIGHUP and recreates the forms between rounds. For each signal it starts a take with nomidi checked, runs for a while, then raises the signal from a zero-timer. A watchdog exits with 99 so that a hang fails the test instead of blocking it. It checks that exec returns 0, that recording is false, and that Form1 is hidden. For the file's data it checks that the size lies above 8/10 of the delivered count and at or below it. It also removes the posted Quit event so the next round is not cut short.